The registry read tests have grown into many small cases that each repeat the same setup: preset an output buffer, call a getter, check the result, reset the buffer, call again. The rules they protect are hard to see side by side. Machine text reads clear their output when a value is missing or unusable, while user reads leave it alone. Number reads leave their output alone on every failure. I want these rules gathered into a few compact checks, one line per situation, that name the hive, key and value when they fail. I also want coverage for a number that uses all four bytes.

Today `RegistryTest` has separate tests for 1024-byte text, text that fills the buffer without a NUL, missing text, empty text, embedded NULs, numbers, hive separation and case-insensitive names. The case-insensitivity test sits apart at the bottom, after the file-backed tests. Most tests write into `registry_`, fill `out` with "preset" (or `value` with 99 or 5), call `GetRegistryString`/`GetUserRegistryString` or the dword getters, and check both the return value and the output. The asymmetry between the hives is the important part, and it is spread across four tests with `std::strcpy(out, "preset")` between the calls.

I plan to build two tables. Text reads use a case struct holding the hive, key, value name, expected result and expected output. Every row starts from a fresh `out` of `kRegistryTextSize` set to "preset", so the expected output of "preset" means the getter left the buffer untouched and "" means it cleared it. One loop decides from the hive which getter to call, and `SCOPED_TRACE` reports the hive, key and name for a failing row. Number reads follow the same shape, with `value` reset to 99 for each row. A short comment above each test states the rule the table pins down. Short aliases `kMachine` and `kUser` keep the rows on one line each.

The text rows must keep every existing expectation. The exact 1023-character value reads back with result 1, and the 1024-character one fails and clears. Binary data of 1024 bytes with no NUL fails: the machine read clears the output and the user read keeps it. An absent value clears for machine and keeps for user. A key that cannot be opened keeps "preset" even for machine. Empty data fails and clears for machine but reads as "" with result 1 for user. Embedded "ab\0cd" reads as "ab" for user. The mixed-case key and value names still find "yes". I now write Full, Empty and Embedded into both hives in a loop. Only the rows I list are checked, so the extra machine Embedded value does no harm.

The number rows keep 0x1f, the string "7" read as 0x37 (the digit and its NUL, zero-extended), eight bytes rejected, an absent value, an empty key, the user 8081, and a machine-only value that the user getter cannot see. That last row replaces `HivesAreSeparate`. I am adding 0x12345678, because none of the existing values needs all four bytes. This row checks that the full width comes back in the right order and is not cut to the low bytes.

`ChangesAreSeenAtTheNextReading` can loop over 1 and 2 instead of spelling out both writes. After the delete I will only check that the read returns 0. The rule that a failed number read leaves the output alone is now covered by the Absent row in the table, so checking it again with a reset to 7 adds nothing.

The getters and the file-backed `RegistryFileTest` section stay as they are. Only the layout and the coverage of these tests change. Neighbouring test files are being reshaped the same way into table loops with `SCOPED_TRACE`, so this keeps the style consistent. Before I finish, I need to confirm that every removed expectation has a matching row.